Pressing Enter or Return on a push button that has the keyboard focus does nothing in some of our windows. In any desktop dialog it presses that button. Entry forms keep Enter for their line grid, so keyboard users there have to fall back to Space or the mouse. Enter should press the focused push button in every window.

Today BasicForm's showEvent applies the text-entry rules, forgets left-out characters and widens the window for its caption. Nothing gives Enter to a focused QPushButton. Qt's QPushButton reacts to Space. Enter works only through a dialog's default or auto-default button, and an entry form deliberately keeps Enter for its line grid. I could make buttons auto-default, but that would let Enter typed elsewhere in the form press a button and take the key from the grid. What I want is narrower: Enter or Return typed on the button itself. So I am adding PressButtonsOnEnter next to WidenForCaption and calling it from showEvent after ApplyTextEntryRules. For each QPushButton in the window it installs a small event filter, parented to the button, that clicks the button on Return, or on Enter with at most the keypad modifier. Any other modifier passes the key through.

Buttons can be created after the first showing, so the call runs on every non-spontaneous show. A property marks each button already handled, which keeps it from getting a second filter. The test walks every start-up window and checks each visible, enabled, tab-focusable button. Return, and keypad Enter with KeypadModifier, must press it exactly once. It blocks the button's signals and uses a temporary checkable state to count the press.